The solid benchmark times only a gear twisted a full eighth of a turn over its face width, and it calls that a 45-degree helical gear. A real helical gear with a 45-degree helix twists much less: about b·tan(β)/r over the face width. The benchmark should also time the twist that a real 45-degree helical gear has, keep the harsher eighth-turn case and the untwisted spur case, and build the solid with the tolerance used for twisted solids. The printed twist angle needs to be precise enough to tell the cases apart.

Today `run` is called twice, with a twist of pi/4 and with 0. The header comment describes the pi/4 case as how a helical gear's STL will be made. That is misleading. The twist a helix gives over face width b is b·tan(β) divided by the pitch radius. For a 400-tooth gear that comes to much less than an eighth of a turn. So the benchmark never measures the solid that --stl produces for a realistic helical gear. I will add a first call whose twist is faceWidthOf(input)·tan(pi/4)/(d/2), where d is pair.numbers.gear[0].d. I keep the pi/4 case as a deliberately harsher stress test and the zero case for the spur gear. This needs <cmath> for std::tan.

The build step currently passes solidToleranceModules·m to buildSolid. A twisted solid is probably meant to use the tolerance that the STL path uses for twisted solids, solidTwistToleranceModules. That constant probably lives alongside the other one, but I should check it exists and is the same value the real writer uses. Otherwise the benchmark times a different faceting than users get. I will use it for all three runs, including the untwisted one. That should be harmless if zero twist adds no axial subdivision, but I need to confirm that in buildSolid.

The summary line prints the twist with %.0f degrees. The realistic twist is a small fraction-of-a-degree-ish to few-degree value that would round badly, so I will switch to %.2f. The header comment must describe the three cases: the 45-degree helix, then the eighth turn, then none. What matters to check when running it is that the helical case stays under the one-second total like the others. The facet counts should also rise sensibly from spur to helix to eighth turn.